Measurement labels in the 3D view are hard to read. The vertex marker, distance and area values are extruded 3D text that keeps the scene's axes, so they turn edge-on from some angles and shrink to nothing a few hundred metres away. The angle and point labels are camera-facing image planes sized in metres, and the hover preview only stays legible because its caller passes in the camera distance. I want every measurement label to face the camera and keep one readable height on screen at any distance, anchored on the thing it labels, with one look across all the drawings.

Today the measurement drawings build labels in two unrelated ways. `texto3D` makes extruded bold text with `makeText`, unbilboarded, sized in metres (0.2 for the marker, 0.18 for distances), and offsets it by half its width and depth so it sits roughly centred above the point. `etiquetaImagen` makes a billboard plane in metres carrying a `DrawnImage` (200×80 for angles, 320×130 for the point readout). The hover preview goes further and scales its text with a camera distance passed into `nodoMedicion`, with special cases for zero, NaN and infinity. The root problem is that a metre-sized label has a screen height that depends on how far away the camera is. Scaling by distance only patches this for one node, and only as often as the caller refreshes it.

I am replacing both builders with one screen-space label, `etiquetaPantalla`. It is a billboard with `fixedScreenSize` set, a double-sided plate with constant lighting, drawn over the model at the existing rendering orders. Its geometry is measured in points rather than metres. The node's position becomes exactly the anchor: the marker's origin, a segment's midpoint, the arc's bisector point, the polygon's centre, or the top of the pin, which is 0.345 + 0.275 above the point. Any "above" offset lives in the geometry, in points, instead of in a metric nudge to the position. That is why the marker test checks that the label's bounds start above y = 0 and are centred in x. It also means anchors far from the origin, like the area at 500005, 4000005, stay exact, because no half-width subtraction in metres happens anymore. I still need to check that the renderer really honours `fixedScreenSize` for billboards. If it does not, that is the larger part of this work.

I considered keeping the distance-scaled approach and extending it to every label. But then every drawing would need the camera distance and a rebuild whenever the camera moves. A label fixed in screen size keeps the scene graph static and lets `nodoMedicion` drop its distance argument. The NaN and infinity cases tied to that argument go away with it.

In the tests, I am folding the repeated checks into one helper, `esperarEtiqueta`. It checks the text stored in the geometry's name, the over-the-model material, billboard and fixed screen size, double sidedness, the position at the anchor to within 1e-6, and a bounds height between 17 and 90 points, which is readable without becoming a banner. The old assertions on metric offsets and on exact image sizes go. The angle test still checks that the drawn image is flipped. The point label's anchor moves from z 0.93 to 0.62, and the preview becomes a single case anchored at the midpoint {0, 2, 1.5} with order 10.

Node-level checks can't show that a label actually keeps its size once rendered, so I am adding an offscreen render test. It draws a distance between (−1,0,0) and (1,0,0) on a white background with the camera 3 m away and then 200 m away. It finds the rows where pixels are darker than gray 60, which is the plate, and requires the plate's height at both distances to fall between 17 and 30 px and to differ by at most one pixel.

Several other pieces have to change together. Both old builders come out of the drawing code. Every call site switches to the new label with its anchor and colour. The preview's caller stops passing a distance. The renderer has to treat fixed-screen-size billboards correctly and must not merge these translucent, textured plates with opaque meshes.